If a change handler ends the last watch registration from inside its own delivery and then registers again, the service breaks. The object that is delivering the report gets torn down while it is still running, and later changes never arrive. Stopping and restarting from inside a handler should work, and the new registration should keep receiving reports.

When the last registration goes, stopRunner closes the inotify and wake descriptors and then deletes the Dispatcher. It deletes it at once when called on the dispatcher's thread, or when no QCoreApplication exists. If a handler calls stop from inside Dispatcher::customEvent, that is the same thread, so the Dispatcher is deleted under its own running customEvent. That is a use-after-free, and whatever the handler does next, such as registering again, sits on top of it.

I want the Dispatcher to know whether it is handing out a report. customEvent raises a depth counter and drops it again through a qScopeGuard, so exceptions and early returns are covered. The counter, not a flag, allows nesting. stopRunner deletes at once only when there is no application, or when we are on that thread and not dispatching. Otherwise it uses deleteLater. With no application there is no event loop to run deleteLater, so that case keeps deleting at once.

The test hooks the window so that on each message it stops and watches again. It then checks that the first report arrives, and that a second file yields a report whose path1 is w + "/two".